In the search mode's recorded-file list, the underscores under the event letters are clipped at the bottom of each row. The four columns are also sized so the text doesn't sit well. Rows need room below the text so those marks show, and the column widths need rebalancing to fit the content.

CRecordFileList sets fixed column widths of 124, 48, 54 and 56 and a stylesheet that gives the tree a 10px font. It sets no item padding, so each row is only as tall as the font's own box. The underscores marking the event letters sit at or below the baseline and get cut off.

I could set a uniform row height or pick another font. A QTreeWidget::item padding rule in the same stylesheet is more local, though: 1px on top and 2px below leaves space under the text and keeps the font and colours as they are.

I am also rebalancing the widths to 108, 44, 56 and 62. That is 12px less in total, so the list fits no wider than before while the last two columns get more room. Stretch-last-section stays off.

This is a look-and-feel change, so the check is by eye. The end-to-end screenshot helper can confirm that the underscores are fully drawn and that no column truncates its text.